Looking up the System Log folder in a local archive does more work than it needs to. It lists the app group by name and then reads the same group a second time. The lookup should take a single read and return the same storage set. An archive with no System Log should still report not-found.

Right now LocalSystemLogFolder calls QelLocal_ListAppGroupsFirst with kGroupName into a stack QelLocalAppGroup. It takes only found.agid from that result and passes it to QelLocal_ReadAppGroup to fill a heap record, which it then uses for record->sid. The listing call already fills in the whole group, with the same fields a direct read gives, so the second call reads the group twice. It also opens a small window where a different state could be seen between the two calls. I plan to point the listing call straight at record.get() and drop the read. I prefer that to keeping both calls and copying the found struct into the record. I should still confirm that the list function really fills every field, including sid, the way the read does. Most likely it does, and I will note that in a comment.

Error handling stays as it is. A code other than CS_OK from the listing call returns early, and CS_NOT_FOUND means there is no System Log. Everything after that, from QelLocal_ReadStorageSet on, uses record->sid exactly as before. A test should show that an archive holding the System Log group returns the same storage set as before. It should also show that an archive without the group returns CS_NOT_FOUND and no folder.